A warm load of a single month still pays for the whole year in its folder's summary cache: every kept day is decoded and every file of a kept day is checked one at a time. I want a month to touch only its own days, and the file checks to run in parallel when the load has threads. When a month changes and the cache file is written again, no other month's days may be lost or altered. Names read back from a cache file become paths, so any with a slash or NUL, at any position and length, must be refused.

Today each selection group keeps its days in mapDay, an unordered_map of fully decoded stDAY entries, with names in m_strNames and quarter hours in m_strQuarters. The reader takes a whole std::string, and Find takes a const vector of entries. So reading a cache file probably decodes every day of every kept selection before a month asks for any of them. Then Find makes a status call for each file of each day it returns, one after another. A warm month spends most of its time on work it does not need.

I mean to keep the file's bytes in a single blob and index each day by an stRECORD that holds its day number and its offset. A day is decoded only when Find or Has reaches it, and its record is marked kGone once it is taken. CReader needs a start offset and a Skip so a day can be passed over or read where it starts. This changes the layout, so kVersion goes from 3 to 4, and an older file then reads as no cache. I could instead keep decoding everything and only speed up the decoding. That still grows with the year, not the month, so I prefer the deferred form. The check sum still covers the whole file on every load, so I am splitting it into four independent lanes the processor can run at once. The tail stays on Fnv1a.

The status calls move into Stamp. It examines the entries not yet examined, spread over the threads of a CReadAhead in pieces of kStampPiece files, or on the calling thread when there is no CReadAhead. The benchmark gets a warm month with threads next to the single-threaded one so the gain can be measured.

The main risk is writing. A month that re-reads a changed day writes the file again. Every day it never decoded has to go out exactly as it was: either copied from the blob or decoded at write time. Names also come straight from the blob now. A day's file names become paths beside the folder, so PlainEntryName must refuse an empty name, ".", "..", and any name containing a slash or a NUL. If I test for those bytes a word at a time, the usual zero-byte trick can be fooled by neighbouring bytes that have the high bit set.

The first test loads a year, first cold and then warm. The warm result must match a load without a cache, and more than 300 days must be cached. After a short sleep it edits one December file of logger 11, keeping its size but changing one reading, and loads December alone. That load must rewrite the cache file, give a different total than before, and match an uncached December. A warm year load after that must find the same number of cached days and match an uncached year. This proves the other eleven months survived the write.

The second test checks PlainEntryName directly. The three special names are refused. Plain names, UTF-8 names and runs of 0x80 or 0xAF bytes are accepted. For every length from 1 to 24 and every position, a slash or a NUL is placed with 0x80 just before it and 0xAF just after it wherever the name has a byte there. The name is accepted before that byte goes in and refused after. That pins both false positives and misses in any word-at-a-time scan, including at the tails.